The UI test helpers have no stock page that exercises everything a page can draw: the banner, each palette text colour, and each button style enabled, disabled, hovered, focused and two-line. Tests also cannot tell whether a page's own paint hook ran. Both are wanted for rendering and paint tests.

Today SamplePage records button activations, keys that reach it and layout widths, and the layout callback lets each test build its own page. AddButtonRow gives a row of plain buttons 40 high at 96-DPI positions. Nothing builds a page that covers the full palette and every button state. So every rendering test would rebuild that by hand, scaled for DPI, and they would drift apart. I want one shared layout function that any test can plug into the layout callback. I also want a known width of 720 at 96 DPI so tests can size the window to match. The function fills the banner, four text lines in the text, secondary, warning and success colours, and two rows of the five styles, the first enabled and the second disabled. Below those it places a hovered button, a focused button and a two-line button, all scaled through ui::Scale.

To check that painting reaches the page, I am overriding OnPaint so it only bumps a paints counter. A test can then assert the count rises after an invalidate. The layout's returned height should follow the DPI scaling, and the button ids should stay distinct: 0–4, 10–14 and 20–22.